The Qt front end draws the wizard dialogs with DejaVu Sans at the point size the dialog template names. Because of that, controls drift out of place against the dialog artwork on Debian. The font should give the same dialog base units the layouts were designed for, so every control lines up with the pictures.

Right now DialogFont looks up the source dialog with FindDialog(kDlgSource) and takes its fontPoints for setPointSize on a DejaVu Sans font that has a sans-serif style hint. The dialogs were laid out in dialog units for a Windows font that Debian doesn't have. The artwork fixes the scale: 161 x 313 pixels covering 92 x 193 dialog units works out to base units of 7 x 13 pixels. A point size gets turned into pixels through the screen DPI, and DejaVu's metrics differ from the Windows font's. So reusing fontPoints gives base units that don't match, and controls drift off the pictures.

I want the size pinned in pixels instead. DejaVu Sans at setPixelSize(11) produces exactly 7 x 13 base units, and pixels don't depend on DPI. That leaves no need to read the dialog template, so I can drop the dialogs.h include and the FindDialog call. I still need to check whether anything else relies on fontPoints. If the style hint falls back to a different sans-serif, the base units may not come out as 7 x 13. A test should check that the font's pixel size is 11 and, ideally, that the measured base units are 7 x 13.